The status-bar test checks the "results waiting" text by looking up language entry 159 by number. The help window and about box need new text entries, and those entries shift the results keys. The test should keep checking the right string after the renumbering.

The test in this file builds the configuration form. It checks that ResultsWaiting is visible and that its text equals f.text(159) followed by " 1". The number 159 is hard-coded. The key enum is being extended with help-window entries (HelpContents, HelpBack, HelpForward, HelpFind, HelpFindNext, HelpFindPrevious) and AboutLibraries at 153–159. That pushes ResultsWaiting from 159 to 166, and count goes from 161 to 168. After this, 159 means HelpFindNext, so the check would compare against the wrong string and fail even though the code is correct.

I could change the literal to 166, but that breaks again the next time entries are inserted. I'd rather include settings/textkeys.h and use TextKey::ResultsWaiting, so the test follows the enum. The tooltip assertion doesn't depend on key numbers and stays as it is. Other tests and code that still use raw numbers for keys 153–160 probably need the same look. The language files themselves also need their entries moved to match the new numbering.